The add-on's native modules break when the embedding host finalises Python and then initialises it again in the same process, or when the modules are loaded into more than one interpreter. Interned attribute names and cached Python types outlive the interpreter that made them, so a later import reuses freed objects. Each load of the module should work cleanly in whichever interpreter is running it.

Right now exec_module in the fettler module makes its module state, function type and generator type per module, but two things still reach past that. support::Name interns its text once and keeps the pointer for the whole process. The ClassBuilder and the staticmethod helper probably rely on built-in types found process-wide. After the interpreter is finalised and started again, those pointers point into a dead interpreter. So exec_module first calls support::renew_names, which bumps a generation counter so that every Name interns its text again on next use. Within one interpreter this just returns the same interned object. Then it loads a PythonTypes into the state. The static_assert in module_def_with_state requires PythonTypes to be the first member of ModuleState, and its refs() have to be joined into the state's own refs() so that traverse and clear cover them. ClassBuilder takes those types as its first argument, and FETTLE_INTERPRETER_SLOTS is added to the slot table.

gui.main needs the same treatment, and it must use state.python_types.static_method in place of the removed make_staticmethod. Any other module that builds a ClassBuilder also has to pass its types, and that still needs a look. A test should finalise and reinitialise Python, then import fettler and gui.main twice and build their classes. It should also import them in a subinterpreter and check that attribute lookups and super() still work.